When a remote service answers with a large body, such as a batch of embeddings several megabytes long, the HTTP client grows its body buffer piece by piece as the bytes arrive. Each growth copies what is already there and maps fresh pages, which shows up as wasted time on big answers. The client should make room for a body up front when the server announces its length. It should still not trust an oversized or bogus length claim.

Today `on_header` looks only at the status line, `location:` and `retry-after:`. The body buffer `ex->body` therefore starts empty and grows through repeated appends in the write callback. For bodies of a megabyte or more, each regrowth copies everything received so far. The fix is to read `content-length:` and reserve that much room once. The parsing I need already exists in `delay_seconds`: it skips leading blanks, rejects an empty value or one longer than nine digits, and accepts only decimal digits. I'll rename it to `header_number` so it serves both headers, rather than writing a second parser that would drift from the first.

A Content-Length value is only a claim from the server, so I cap the reservation at a fixed 8 MiB (`kReservedBodyBytes`). Past that the buffer grows as bytes come, the same as now. The nine-digit limit already rules out overflow, and anything that is not a plain number simply reserves nothing. The header can appear more than once, for example across redirects or 1xx responses. That is harmless, because `reserve` never shrinks the buffer. I also need `<algorithm>` included for `std::min`, and that still needs a check. A test should confirm that Retry-After still parses as before, and that a body with a large or garbage Content-Length is still read in full and correctly.